The memo and combo box controls in the test suite are being moved off the toolkit's stock text widgets onto our own, and the tests still reach for the old widgets, so they no longer compile or drive the real text field. A gap also needs covering: clicking the arrow of an empty combo box drops nothing down, whereas the Windows control opens an empty list under the box. An empty box's arrow should open a drop-down as wide as the box, directly below it, and closing the popup should hide it again.

Today these tests treat a TMemo as a QPlainTextEdit. They fill it with setPlainText and watch QTextDocument::contentsChange to check that a BeginUpdate/Clear/EndUpdate run fills the box only once. They reach a TComboBox's text field through QComboBox::lineEdit(). The memo is now backed by our own LinesView, so Edit() has to return that type, and the spy has to listen to the view's own contentsChange signal rather than a document's. The combo's editable field is now a LongLineEdit of ours, and lineEdit() probably no longer returns it. The double-click test therefore has to find it with findChild<LongLineEdit*>(). Otherwise it clicks nothing and the OnDblClick count stays at zero.

The empty-list behaviour comes from the stock QComboBox, which probably declines to show its popup when it has no items. That is not what a VCL program expects, so the combo box needs a drop-down it controls. I look for that list by object name, "BoxList", under the combo, not through combo->view(). The name ties the popup to the control's Name ("Box"), and it keeps the test independent of whether the stock view is still the one shown. That naming convention has to match what the combo box code gives its list, which I still need to check.

The new test shows the form and waits for it to be exposed, because a popup placed against an unmapped window would have meaningless coordinates. It first confirms ItemCount() is 0. It then clicks six pixels in from the right edge, at mid-height, which should land on the arrow rather than the text field. Opening may happen on a later event, so I poll with QTRY_VERIFY until the list exists and is visible. The checks are that the list width equals the combo width, and that the list's top edge in global coordinates is at or below the combo's bottom edge. I use "at or below" and not exact equality, since a frame or a screen edge may shift it. Finally hidePopup() must hide the list, so closing goes through the same path.

The other suites change in step. The query tests get an Editor helper for the LongLineEdit. The window tests switch from lineWrapMode and tabChangesFocus to the view's WordWrap, WantTabs and ReadOnly. ShownText asks the TComboBox for its Text() instead of reading currentText(), because the text field is ours now.